The file list's click handling in the browse dialog is spread across several loose flags in the dialog class. Their interplay decides when a press, release, key or programmatic selection counts as a click. That makes the behaviour hard to follow and impossible to test on its own. Keep the behaviour the same, but make the rules explicit and testable.

Today the dialog keeps three booleans. selectingFile_ marks selections the dialog makes itself in SelectListedFile. fileChangedByPress_ records that a mouse press already moved the selection, so the release does not fire flbFiles_Click a second time. fileInput_ is set for a press or key and cleared by a zero-delay timer. currentChanged fires a click only when the dialog is not selecting and user input is in progress. The event filter, the clicked handler and the selection lambda each touch these flags directly. The ordering rules are easy to break: the press has to reset fileChangedByPress_ and a key must not.

I'm moving this into a small FileListClicks state machine that the header includes and holds as fileClicks_. It takes Press, Key, Released, SelectionMoved and InputHandled events, plus DialogSelects(bool). Handle returns whether a click should fire. The dialog's call sites in ConnectHandlers, eventFilter, SetFileListPath and SelectListedFile shrink to forwarding events, and followFolder_ stays as it was.

Tests should pin down these cases:
- A press on another file fires one click, not a second at release.
- A press on the selected file fires at release.
- Key navigation fires.
- A selection change after InputHandled, or inside DialogSelects, does not fire.